When a controller goes down, `kelomr poll` waits out a time-out for every one of that station's tags in every round. One Ctrl-C only takes effect once the round ends. Nothing reports how the run went overall. The wanted behaviour: give up on a failed station for the rest of the round, stop quickly on Ctrl-C, and show a per-tag and per-station summary at the end, with a way to save it as JSON.

Today each round reads every tag in order with ReadEntry. A station that is down therefore costs one time-out per tag, and a Ctrl-C waits for the whole round to finish. I am adding a per-round record of stations that failed with RC_LINK_ERROR. Any other tag on such a station is marked skipped and counts as a link error in the worst exit. Clearing that record at the start of the next round lets a station that has recovered come back. The skip lives in the round loop, not in the read call, so that poll and demo keep the same bookkeeping. A second Ctrl-C waits at most one receive time-out and then exits with 130.

The help text needs to describe all of this. The table marks rows not yet read this round as pending, and CSV gains an error column. The summary goes to standard error unless -q is given. `--stats FILE` also writes it as JSON. The tests should parse the CSV with a real parser, because error text may contain commas. They should expect six fields per row and accept a result of "skipped" with an empty latency.